Selecting features for a tag element spends most of its time matching candidate features line by line against the training table through the string-based match routines. Even when the class index narrows the lines down, each remaining line is matched that way. The index itself is a hash map holding one vector of lines per key, which is heavy for large classes. Matching candidates and building the index should be much cheaper. The lines that fire, their order along the chain, and the mis-tagged count must stay exactly what LinkFeature reports, so that training results do not change.

Today `FiringLines::Link` looks up a slot for the candidate's first term. It hands the whole job to `LinkFeature` in three cases: the term is not indexable, the slot has been asked for only once, or the table has prefix tags. Otherwise it fetches the vector of lines stored under the term's key and runs `FeatureTrain` on each one. `Build` finds the neighbour line with `Locate`, which calls `FeatureCmpTrain` for closest conditions. It then reads `dl.pszTag`, `dl.rgpszAC` and `dl.pszForm` directly and keys ambiguity classes by the address of their interned string. Every step goes through strings and per-line structures, and `FiresOnEnoughErrors` repeats the same `FeatureTrain` calls on the error lines.

The lines do not change while a tag element is trained, so I want to lay them out once as columns and match on those. `LineColumns` gets built in `SelectFeatures` the first time it is needed. A candidate is compiled once per `Link` call (and once per `FiresOnEnoughErrors` call), and `columns.Fires` replaces `FeatureTrain`. Locating a neighbour also moves to `columns.Locate` on the compiled term, so the old `Locate` helper goes away. Lines the columns cannot represent report `Regular(r)` as false. For those, `Build` still reads the `DlData` fields, but ambiguity-class keys go through `ClassKeyOf`. That way an irregular line and a regular one produce the same key, and `KeyOf` uses the same function for the lookup side. Member terms on regular lines take their values from the class's value bitset. I start at index 1 there so that 0 never becomes a key, which matches `Add` ignoring key 0.

Because `ClassKeyOf` and `ClassKey` take a tag-element index, `KindOf` now has to reject ambiguity-class and member terms whose element index is not below `m.cTagElem`, just as value terms already are. Those terms then fall into the unindexed path.

That unindexed path changes too. Rather than calling `LinkFeature`, it walks `pci_->rgilClass` with the same `Take`, so non-indexed first terms also benefit from columns. `LinkFeature` remains only for a class other than `pac_`. The walk order has to match `LinkFeature`: first to last for `fACIgnore`, last to first otherwise. A shared `TakeAll` expresses both for index ranges and for the plain line list. I still need to confirm that `rgilClass` holds the class's lines in ascending order, as `LinkFeature` walks them.

For the slot, I drop the `unordered_map` of vectors in favour of one vector of (key, line) pairs, sorted after building and looked up with `equal_range` on the key. Sorting by pair puts the lines of one key in ascending order, which is what the old per-key vectors held when `rgilClass` is ascending. When prefix tags are found, the partial vector is cleared before returning so that no stale entries stay behind. An absent key now gives an empty range instead of an early return. Since `ilFirst` and `clErr` are reset up front, the result is still an empty chain and zero errors.

Outside this file, the header comment and `Link`'s signature take `columns`, `SelectionWork` probably gains a `columns` member, and `TryCandidate` passes it along. The existing test compares chains and error counts against `LinkFeature` for every generated candidate. I'll extend it to build `LineColumns` and also assert, at every line, that `Fires` on the compiled feature equals `FeatureTrain != 0`. That covers irregular lines, closest terms and member terms directly, not only through the index.